WireGuard app detection is fooled by a dangling symlink: if Applications/WireGuard.app links to a deleted target, the app is still reported as installed. A link that resolves to the real app should count, and a broken one should not.

Today App::WireGuardAppInstalled and the WireGuardApp field that applyConnectFailure fills in both call base::exists on osutil::systemPath(kWireGuardAppPath). The manager's appBundleExists, which wireGuardInstalled relies on, calls base::exists on kWireGuardAppBundle. The dangling-link case is probably misjudged because base::exists seems to look at the entry itself rather than what it points to, though that still needs a look. Changing base::exists would affect every caller. Instead, I give wireguard one helper that stats the bundle path. Plain stat follows links, so a broken link fails and a link to a real bundle succeeds. The three call sites then share this single answer, and the two path constants stop being checked separately.

The test builds a symlink under Applications pointing into a Trash path that does not exist yet, and expects false. It then creates the target's Contents directory and expects true. Finally it replaces the link with a real bundle directory and expects true again.